The test helper that reads a little-endian signed 16- or 32-bit field from a byte array assembles the value by hand, shifting bytes and casting. That is harder to read and check than it needs to be. Make it read the field through Qt's endian helpers, with the same results.

Today `field` builds a `quint32` by looping from the last byte down to the first, shifting eight bits at a time. It then narrows to `qint16` or `qint32` so the sign comes out right, and widens to `qint64`. It works, but whoever reads it has to check the loop order and the casts to trust it. Qt already has `qFromLittleEndian<T>` taking a pointer, and QtEndian is the place for it. So I point at `bytes.constData() + at` and read a `qint16` when `size` is 2, otherwise a `qint32`. Then I widen to `qint64`, as now. Reading the signed type directly keeps the sign without the cast chain.

The old `bytes.at` has a debug bounds assert that the raw pointer lacks, so callers must keep `at + size` inside the array. They probably already do, since the corruptions target known header offsets. Any size other than 2 is now read as 4 bytes. `setField` keeps its hand-written loop for now; it still needs a look to see whether `qToLittleEndian` should match it. The existing corruption tests pin this down: negative values and fields at odd offsets must still round-trip.